The reading pane's own 印刷… button grabs Ctrl+P. That shortcut should belong to the main window's ファイル → 印刷 command. The pane's print and PDF commands also stay enabled before any analysis has run, when there is nothing coloured to print. The main window's print command should be enabled only while the pane holds a result and no run is busy or awaited. Separately, the tooltip on a counted word in the reading view shows the headword, level and count but not the glosses. The word list's 訳語 column already shows them, so the tooltip should show them as well.

Right now BuildPage gives the pane's print action QKeySequence::Print, which on most platforms is Ctrl+P. A window-level ファイル → 印刷 action would fight over that shortcut, so the pane's action should get an empty key sequence, like the PDF action already has. I'll leave a comment saying who owns Ctrl+P, so nobody puts it back later.

For enabling, the pane already tracks hasResult_. Clear() sets it false and ShowResult() sets it true. I'll enable and disable print_ and pdf_ in those same two places, so they can't drift from the flag. The constructor needs to call Clear() right after BuildPage, so both actions start disabled. That assumes Clear() is fine on a freshly built view. It only resets containers and hasResult_, calls view_->Clear(), and resets figures_, so it probably is. The header comment also mentions ShowText clearing the result, and I still need to check that it goes through Clear() or also turns the actions off. To let the main window mirror this, I'll expose HasResult(). UpdateCommandStates can then set acPrint from !busy, !awaiting_ and HasResult(), placed next to acExport, before the early return on busy.

For glosses, I'd rather not have the pane reach into the dictionary itself. The word model already takes a gloss source callback, so the pane gets the same kind of optional std::function, returning CP932 text or an empty string. ToolTipLines appends a "訳語: " line only when the callback is set and returns something non-empty. That keeps the existing three-line tooltips unchanged when there is no dictionary or no gloss. FormCreate wires it with the same GlossOfWord lambda it gives the word model.

Tests should pin down four things. Print and PDF are disabled after construction and after Clear, and enabled after ShowResult. The pane's print action no longer carries a shortcut. ToolTipLines gains the gloss line when a source returns text. It stays without that line when the source returns "" or none is set.